Table exports are written in several places, each with its own file writing and its own error handling. The CSV helper writes the file itself, and the command line does the same for JSON. Extension and format checks also differ between the GUI and the CLI. All table outputs (CSV, JSON, PDF) should go through one shared output path, so that writing and error reporting behave the same in every case.

Right now TabelleCsvSchreiben builds the CSV text, converts it with Utf8AlsDateiText, and calls DateiErsetzen. It catches any std::exception and turns it into a Dateiergebnis with a translated "Dateifehler" message. The CLI's Schreiben does its own DateiErsetzen and catch for JSON. It also picks the format from the file extension and reports an unknown extension itself. With output moving to a shared writer that takes a format and content, the CSV module should not write the file. It should only produce the bytes. So I am reducing it to TabellenCsvDatei, which returns the encoded text with CR LF endings. The DateiErsetzen and Dateifehler includes go away. Error wording and replace-in-one-step behaviour then belong to the shared writer, and I still need to check that it keeps both.

Callers change too. The header comment and declaration need updating. The CLI plugs TabellenCsvDatei in as the content's text producer, and the GUI's AlsCsv needs the same treatment. The failed-write part of the test no longer applies to this function. The test should instead check the encoded start ("Dorn;Betong\xFCte;h"), the trailing CR LF, and exactly three newline characters for the header plus two cells.